The writer advisory lock's class number is written out separately in several places: two store source files, a test, and the libpq benchmark. If one copy drifts, writers and tests stop excluding each other without any error. Keep a single shared definition that every user, including tests and benchmarks, refers to.

At the moment the benchmark's BM_SaveNoteBareLibpq prepares its "lock" statement with the literal 0x46570001. A test writes the same class as x'46570001'::int. Two store source files each keep a private constexpr WriterLock in an anonymous namespace, and one of them also holds CounterLock. Nothing ties these copies together. The benchmark only imitates the program's one writer at a time if its number matches what Database::begin takes, so a silent mismatch would make it measure something unrealistic.

I am moving WriterLock and CounterLock into the store header that already declares transactionOpen and nextOpenSerial. I am keeping the header comment on keys: key 0 for the writer, and the name's hashtext for counters. The two anonymous-namespace copies go away. The test starts including store/ServerLink.h. The benchmark formats store::WriterLock through QString::arg, so the SQL text stays the same, and it will probably need the same include. Any test should check that the benchmark and test lock statements produce exactly the SQL that Database::begin issues.